The window tests check some things twice over, and each check should live in the one test that owns it. The windows test checks the announcement window's fixed size and OK button, which the artwork test also opens. It also checks the exact look of the play-again box, which the main window test reaches at a game's end. Each check should sit where its subject is really shown, so a change to one window breaks one test, not several.

Right now the windows test has announcementLayout. It builds an AnnouncementWindow, checks that the minimum and maximum size are both 200 by 200, and checks that cmdOK sits at 157,165 with size 33 by 25. The artwork test's theAnnouncementDrawsItsRatiosPicture also builds that same window to compare its picture at each scale. So the window is opened in two places for what is really one subject. I'll move the three size and geometry checks into the artwork test, ahead of setAnnouncement, and drop announcementLayout along with the include of announcement_window.h. The file's header comment will then say the announcement belongs to the artwork test.

playAgainAnswers records describeBox(box) and compares it to "Zanfel|You Won !!\nDo you want to play again?|0|400400". That check isn't about the answers at all. In the main window test, HandEndAnswers already sees the same box at a real game's end, over the ScoreSheet, and so far it only notes box->text(). I'll have HandEndAnswers note describeBox(box) and expect the full described string followed by " over ScoreSheet". Then playAgainAnswers only has to show that OK returns Ok and that Cancel, the close box and Escape all return Cancel. The shown variable goes away, and its comment will point to the main window test for how the box looks.

The loop over the four ways stays as it is, and so does the "\r\n" message passed to askPlayAgain. The two tests need to be edited together so the described form is still checked once, now at the point where the game actually raises the box.